The same space-trimming routine is copied, word for word, into both the config reader and the data file reader, and two numeric "store into record" helpers are likewise duplicated across the field-handling code. Every copy has to stay identical: the file formats trim spaces only, never tabs, and an overflowing number must leave the record unchanged. Duplicates can drift apart and quietly change how files are read. I want one shared implementation of each, used everywhere, so that parsing of config lines, combo lists and data file entries behaves exactly as it does today.

In this reader, a file-local trimSpaces strips leading and trailing ' ' characters and nothing else. takeField uses it on the text before each comma. processLine uses it for Rest, for the last field when no comma follows, and for Max in the second K-factor pair. FillComboList uses it for every list item. The data file reader holds a character-for-character copy of it, used for entry names and the password check. Two field classes each carry their own storeSingle and storeInt, which frmLinearPoints open-codes as well. Nothing is broken today, but every copy encodes a format rule, and a fix to one would not reach the others.

The Values namespace already holds the shared number and text helpers (Val, CInt, FormatInt), so I put a single trim function and the two store functions there and delete the local copies. I am not switching to QString::trimmed(), even though it is the obvious built-in. It strips all leading and trailing whitespace, tabs included, and that would change which characters survive in codes, Min/Max fields and combo entries. The header comment for the shared version should say plainly that only spaces are removed and that tabs and other blanks stay. That way nobody later swaps in trimmed() thinking the two are the same. The store functions will also return whether they stored anything. The call sites that move to them ignore the result for now, so the only change there is where the code lives.

The trim body moves over unchanged, so its edge cases carry over too. An empty string or an all-space string gives an empty result. Inner spaces are kept. Text with a leading tab keeps the tab. In this file the change is only to call sites. The processLine branch that falls back to UnusedCode when a field is missing, and the FillComboList loop that adds the tail only on the last round, are not touched.

Tests should pin down the shared trim directly: leading and trailing spaces removed, tabs and inner spaces kept, all-space input giving an empty string. At the reader level, I would parse a config line with padded fields and a short line that falls back to UnusedCode, plus a combo list with spaces around commas, and confirm the results match what the local copy produced.